Listing the contents of a NuFX (ShrinkIt) archive today decompresses every fork of every record up front, even when the user only wants names, types and sizes. On a large archive this is slow and holds every expanded fork in memory at once. Damaged threads are also reported during a plain listing, before anyone has asked for their data. A listing should need only the record headers. A fork's bytes should be expanded when a file's data is actually wanted. Disk images (.sdk) and extraction must behave as they do now.

Right now `openNufx` takes the bytes as a span and calls `nufx::readArchive` with its defaults, so every thread is expanded while it is read. `forkOf` then copies each good fork's bytes into an `ArchivedFork`, and the caller keeps the whole result in `ArchivedFiles`. A directory listing therefore pays for every LZW or other expansion, holds each fork's expanded bytes (copied once more by `forkOf`), and surfaces every thread fault. None of that is needed for the names, types and lengths a listing prints.

The reader can now leave a fork deferred. With `expand` false, `readArchive` records the format, CRC, data offset and expected length of each fork whose thread lies in the file and whose record header is sound. `expandDeferred` expands one such fork later against the same bytes and the same budget. On the files-volume side, `ArchivedFork` gains a deferred state and `ArchivedFiles` gains an `expand` hook. `FilesVolume::Record::forkGood` calls that hook when a deferred fork is first wanted. When data is not wanted, `open` reports lengths from `eof` without expanding anything. So the job in this file is to read deferred, describe deferred forks honestly, and supply the hook.

`forkOf` marks a deferred fork and sets its `eof` from `fork.length`, because no bytes exist yet to measure. Forks that are not deferred are still judged on `good` as before, since a bad header CRC or a thread outside the file is decided at read time. Those faults stay visible in a listing. I'll also move the bytes instead of copying them, which means `forkOf` takes a non-const fork. For the hook to work later, the archive bytes and the parsed `nufx::Archive` have to outlive `openNufx`. So `openNufx` takes the vector by value, `Archives::unwrap` moves it in, and both go into a small `NufxHeld` kept alive by a `shared_ptr` captured in the lambda. The held budget starts at `nufx::kExpandedLimit` and is shared across every later expansion. That keeps the whole-archive cap meaningful instead of resetting it for each fork.

The other option would be to keep eager expansion and simply skip copying. That saves memory but none of the decompression time, and the listing would still report faults no one asked about. Re-reading the whole archive on first access would also avoid a stored parse, but it would repeat header parsing and lose the shared budget.

For the single-disk-record (.sdk) case, the archive is read deferred as well. I expand the disk fork immediately with a fresh budget, check `good` as before and move the bytes out. The hook's record index is the file index, which works because `files.files` gets one entry per record, in order. Which fork to expand is chosen by `isDisk` first, then `resource`. Once it has expanded, the hook clears `deferred`, copies `good`, and either moves the bytes in and sets `eof` to their size, or sets `problem` through `forkProblem`. Because `expandDeferred` appends any new fault to `archive.faults`, `forkProblem` probably finds the right words for it. `nufxDamage` runs before anything is expanded, so the archive-level notes cover only faults found at read time. That is probably the intended meaning of damage seen by a listing.

Tests should cover the following. A listing of a multi-record archive gives correct data lengths without expanding anything, so a corrupt LZW thread is not reported there. Reading that same file's data does report it, with the record's path. Extraction of good files returns the same bytes as eager reading did. An .sdk archive still opens as a disk. A fork whose record header CRC is wrong is still reported in a listing. Expansions done one after another still respect the archive-wide limit.